The finding panes' helpers should not need the whole main window. Today a pane button reaches its command through the main window object. The goal is to cut that dependency so the finding panes rely only on the command set. Row navigation should also stop asking the window's tab strip which tab is current.

Today `makeButton` takes a `frmVardecks &` only so its click lambda can call `(w.commands.*command)(index)`. Because of that, the pane-controls code has to include the main window header. The lambda's context object is also the window, so the connection is tied to the window as well as to the button that sends the click. The fix is to pass `Commands &` directly and make the button itself the context object, since the connection can only fire while the button exists. Callers in the search and favourites panes then pass `w.commands`, and the header drops its `frmVardecks` forward declaration.

The same cleanup applies to `goToFindingRow`. It switches on `window->tabIndex->Tab()` with cases 1, 2 and 3. I'll ask the panes instead: if the favourites tree is shown, go there; otherwise if the popular tab is shown, go there; otherwise use search. For that, `treeShown` and `tabShown` become public. One difference: tab indices other than 1–3 used to do nothing and now fall through to search, which I should check is acceptable. A test should confirm that clicking a button runs the right command with its index, and that navigation reaches the visible pane's list.